When a key is held down to run quickly through the colours, the screen reader (Orca 48) drops most of the colour announcements. The last one is often lost too, so the user doesn't hear which colour was finally chosen. The final colour must always be spoken.

Right now Anuncio::decir raises a polite QAccessibleAnnouncementEvent whose source is always parent(), the widget the Anuncio was created with. Orca 48 appears to throw away an announcement that arrives within 0.1 s of the previous one unless the object it comes from has the focus. A held key changes the choice faster than that. So when the announcing widget is not the focused one, the readings get dropped, and the last one matters most.

The simplest fix is to raise the event from QApplication::focusWidget() when a widget has the focus and fall back to parent() otherwise, so nothing breaks when no widget is focused. The politeness stays Polite. The source file needs QApplication. I could instead throttle or debounce announcements, but that adds delay and still doesn't guarantee the final one is heard. A test should check that the event's object is the focus widget when there is one and parent() when there is none.